Failure messages from reading the source file still come out as hard-coded English strings. This covers the encoding problems (not UTF-8, not CP932, neither) and "cannot read the source file". Other command-level failures get their wording from the shared command text catalogue, which is Japanese. These should too, so users see one consistent language and the wording is kept in one place.

Today DecodeSource fills `why` with English literals when the bytes fail UTF-8 validation under a forced UTF-8 encoding. It does the same when Cp932ToUtf8 fails, with one text for forced CP932 and another for auto-detection. ReadSourceFile also builds its failure text from a literal format string with path and reason. The command catalogue already provides kCmd constants generated from a .def file, but it lives under driver/. This source-reading code sits in a lower layer and shouldn't reach up into the driver. So I move the catalogue to diag/ and repoint the driver and checks includes. I also update the messages test that skips catalogue files so it names the new .def path. Output files and RunProgram get the same treatment, since they carry similar literals.

Entries I need: kCmdNotUtf8, kCmdNotCp932, kCmdNotText and kCmdCannotReadSource. The last takes two placeholders, path then why, passed to fmt::format. The format string has to stay a compile-time string_view for that to work. ReadSourceBytes evidently prefixes the path itself, so the decode texts carry no placeholder. The read-source test should expect "dir/p.txt: " followed by the Japanese not-UTF-8 sentence.